Each passive server channel keeps its own copy of the station's link object, captured once when it is started, and locks the station's channel mutex by hand every time it passes a connect, disconnect or received frame to that link. Two things can go wrong here. A channel started without a link crashes on the first event. A link that is replaced later is never seen by the channel. The station's link and its guard should live together in the service context. Channels should reach the current link under that guard, and when a station has no link they should skip the hand-over but still keep their own bookkeeping.

Today `TPassiveServer::Start` takes a `shared_ptr<TClient104Frm>` and stores it in `frm_`. The connect, disconnect and receive paths then take `std::lock_guard` on `env.ctx->ChannelLock(kpIndex_)` and call `StationConnected`, `StationDisconnected` or `StationReceived` with `*frm_`. The active channel `Toprosdevice` and the test fake channel follow the same pattern. So the link a channel talks to is whatever it was handed at start, and `*frm_` is dereferenced with no check. A null or replaced link is therefore a crash or a stale object. The lock and the link are also two separate things, and every call site has to pair them correctly on its own.

I want the context to own the per-station slot: the link and the lock that guards it, reached only through a call that takes the lock and hands the link to a callback. With that in place, `Start` needs no argument and `frm_` goes away. I considered keeping `frm_` and adding a null check before each dereference. It would stop the crash, but it still pins the link at start and leaves the pairing of lock and link to each caller, so I am not going that way. Since the context is being touched anyway, I am also moving to its grouped members: `Stations.KpTable`, `Channels.Prmn104`, `Channels.PassiveEventLock`, `Switches.PollingOn`, `Process.Clock`.

There are two kinds of callback. `WithChannel` passes a pointer that may be null. I use it wherever the channel has its own state to update regardless of the link. In `PassiveOnConnect` that means clearing the mailbox, resetting `Must_disconnect_SVR`, setting `lastRxMs_`, `Last_otvet_from_KP`, `socketUp_`, `IP_tek` and `Port_tek`, and tracing. Only the `StationConnected` call is guarded by `if (frm)`. `PassiveReceived` also uses `WithChannel` rather than the reference form, because `lastRxMs_` and `Last_otvet_from_KP` must move on every received frame. Otherwise the silence check against `silenceMs_` would drop a live connection just because the station has no link. `WithLink` hands a reference and is meant for places that have nothing to do without a link, such as `Toprosdevice::SyncReceived` and the fake channel's hand-over.

The lock order has to stay the same. `PassiveEventLock` remains the outer lock in connect and disconnect, and the channel slot is taken inside it. The `SrvLog` lines stay outside the slot, as they are now. In `Toprosdevice::SyncDisconnected` the `Is_Rezerv_IP` write moves inside the `frm` check. Whether that write still needs the link's own `pcl()->Lock()` needs a look at what the slot guard covers.

Several other places have to change with this. The channel interface's `Start` signature loses its argument, which affects `Toprosdevice`, the fake channel and whatever service code starts channels. The start-up code also moves to `Parts.ReadConfig`, `Parts.WebServer`, `Switches` and `Channels.ChannelCount`. The fake channel drops its `frm_` and routes `Connect`, `Disconnect` and `Receive` through the slot the same way a real channel does, and its header comment should say so.

Tests should pin down several things. Start a passive or active channel with no link in the slot, then drive a connect, a receive and a disconnect. Nothing should crash, and the station row should still get `IP_tek`/`Port_tek` and a fresh `Last_otvet_from_KP`. With a link present, the fake channel's hand-over should still reach `StationConnected` and `StationReceived`. After a disconnect, a frame left in the mailbox from the old connection must not open the next connection.